When the exporter runs in a build or process without the widget module, there is no selection dialog and no progress window. Today `Execute()` and the export path still use them anyway, so a headless export with the show-progress option set, or a call to `Execute()`, fails instead of working. The wanted outcome: exporting without any widgets works. Progress display and the selection dialog are simply skipped. Exports with a GUI behave exactly as before.

Right now `Execute()` takes `m_selectionForm` and at once sets its window title and button texts, with no check that it exists. The export path is the same. `writeDocument` decides `showProgress` from `m_options.contains(xoShowProgress)` alone. `stepProgress` calls `m_progressForm->step` on that same option test. `deliver` calls `m_progressForm->endRun()` before the clipboard notice. When the widget module is missing, these form pointers are probably null. Any of these calls then dereferences null.

One option is to strip `xoShowProgress` from `m_options` when there are no forms. I prefer not to, because it silently changes what a caller reads back from the options. Instead I make the option mean "show progress if a progress window exists". Each site that touches the form checks `m_progressForm` first. In `writeDocument` the check goes into the computed `showProgress` itself, so `setUpProgress` and the guarded close at the end follow it. That close still needs a look to confirm it keys off `showProgress` and does not test the option again. `Execute()` returns early when there is no dialog, because without it there is no user choice to collect.

A test should build the exporter with both forms null and `xoShowProgress` set. It should then run a file export and a clipboard export with `xoClipboardMessage` set, and check that neither crashes and the output is produced. `showMessageBox` may also need a headless path, and other files probably decide when the forms are null. A second test should check that `Execute()` with no dialog returns quietly.